The map headers are being split into subdirectories (lvl, model, edit), and mapdata_make_default and LevelReadOptions have each lost one boolean. This edit-model test no longer compiles against the new layout and signature. It needs updating so the edit-session and history tests build and run again.

This test includes "map/attributes.h", "map/edit.h" and "map/stamp.h" and calls mapdata_make_default(map, false) twice: once when Session builds its random map, and once in the EditHistory bounds test. Those paths now live under map/model and map/edit, and the function takes only the map. The other tests and benchmarks need the same edits. I move the includes to map/model/attributes.h, map/edit/edit.h and map/model/stamp.h and drop the false argument. I also add map/lvl/level.h. The test probably uses level-save or level-read declarations that used to come in through another header, and the sibling tests include it directly too. That is an inference I should confirm while compiling.

I leave the test logic alone. The random sessions still have to match the plain model and undo back to the loaded bytes. The history test still sets limits to {1 << 20, 3} and paints five steps, so it should keep dropping the oldest steps and report that once. If the old default-map path with false behaves the same as the single-argument call, both tests should pass unchanged, and that is what I need to check.